The "Fix DOS windows" menu command deletes encoding.pif and decoding.pif first and only then copies the stored .dat copies over them. It never checks the result, and it always says "The Dos-windows have been fixed." So when a stored copy is missing, that window's settings are simply gone and the user is told everything worked. A window with no stored copy should keep the settings it has. The user should get an error saying which window could not be fixed and why, and which one was fixed.

Today FixDOSwindows1Click loops over both .pif names and deletes them. A second loop then calls copyFile from each .dat to its .pif. Nothing is checked, and a comment argues that losing a window's settings is fine because the system defaults take over. That argument fails: whatever settings the .pif holds now are better than none. It also means the success message can be false. The cause is that the delete happens without first knowing the copy can succeed, and that the copy's result is thrown away.

I'll move the work for one window into a helper in the anonymous namespace. It first checks that the stored .dat exists and is not a folder. If the check fails, it returns a reason without touching the .pif. Only after that does it delete the .pif and copy. It returns a reason if copyFile fails, and an empty string on success. I don't want to keep two loops, because then one window's failure gets mixed up with the other's. Handling each window alone keeps the report exact. The click handler builds a list of failures and a list of successes, each line starting with a newline. It puts the failures first, drops the leading newline, and shows the text with showError. The plain Information message stays for the case where both windows succeed.

The test for a missing encoding.dat should pin down three things. Encoding.pif keeps its own content. Decoding.pif gets the stored copy. The error message text matches exactly, with the encoding failure before the decoding success, and its kind is Error.